The server's setup code currently drives request-body limits through a tangle of library hooks: a pre-routing check for declared lengths, a separate error hook for chunked bodies that overrun, and a blanket payload ceiling. That logic belongs in the HTTP layer, not spread across the route setup. There is also a gap: any path that is not an upload endpoint still accepts a body as large as the biggest upload. Every such path should get the small pre-login bound. Oversized bodies should still be refused from the head or while they arrive, and a request's log note must never carry over into the next request's log line.

Right now `routes()` configures a `BoundedHttpServer` directly. It sets httplib's payload maximum to `maxUploadBytes + kFormRoom`, sets the keep-alive options, and installs a pre-routing handler. That handler clears `t_logNote`, asks `bodyRule(req)` for a bound, passes it to `limitBody`, and refuses early with `closeAfterAnswer` when a non-chunked Content-Length exceeds the bound. An error handler then catches bodies that `bodyRefused()` flags, meaning chunked bodies that passed the bound mid-stream, and calls `refuseBody` again. Two hooks together cover one policy, and the server setup has to know how the bounding wrapper works inside.

I want the HTTP layer to own that sequence. The server should supply two things: a rule computed from the request head, and a way to answer a refusal. So `routes()` will register `bodyRule` and `refuseBody` as callbacks and nothing more. Deciding early from Content-Length, bounding chunked bodies as they arrive, and closing after a refusal all move behind the server type. For that reason the `BodyRule` struct leaves this file and goes wherever the server type declares it. The logger and exception handler move to that type's own setters. Route registration goes through its router, and I bind a local `HttpRouter &http` so the existing `http.Post`/`http.Get` lines read unchanged. The payload-maximum and keep-alive settings no longer appear here. I still need to confirm that the new server applies `settings.http.keepAliveSeconds` and an overall ceiling itself, probably from the same settings, so that behaviour doesn't quietly change.

The substantive fix is in `bodyRule`'s fallback. Today, any path that doesn't match an upload, report or support endpoint returns `{upload, false}`, so ordinary endpoints accept upload-sized bodies. No other path takes uploads, so the fallback should be `{maxBytesBeforeLogin, true}`. That hands those paths the small bound, and `beforeLogin` lets `refuseBody` word its answer accordingly. `/app.direct` logins then fall under the small bound. Legitimate login bodies are tiny JSON, but I should check that no authenticated Direct call on that path needs a larger body.

The log note used to be cleared in the pre-routing hook, and that hook is going away. I'll clear `t_logNote` right after the logger prints it, so each line carries only its own request's note. When `settings.requestLog` is off, the logger isn't installed and the note is never cleared. I need to look at how notes are written. If they are assigned, that's harmless. If they are appended, the note would grow across requests on a thread, and the clearing would need to happen unconditionally instead.

For edge cases: a request with no Content-Length and no chunking has a length of zero and passes. A chunked body can't be judged from its head and must be cut as it crosses the bound. And the refusal is one callback, so it has to behave the same whether it fires before the body is read or partway through.

Tests should pin down the following. A POST to an ordinary path with a declared body just over `maxBytesBeforeLogin` is refused without the body being read, and the connection closes. The same over-size body sent chunked is refused once it passes the bound. An upload path still accepts a body up to its own bound. With logging on, consecutive requests on one connection don't share a note. The raw-socket helpers now in the shared test header, including `rawLoginFrom` with extra headers, suit these checks.